Many test fixtures in our suite hand-roll their own temporary folders and environment overrides. Each one builds an mkdtemp template from TMPDIR, or hard-codes /tmp, and cleans up with a shelled-out "rm -rf", a manual file walk, or unlink plus rmdir. Several save and restore TZ or TMPDIR by hand. This code is copied, each copy behaves a little differently, and cleanup is fragile. I want every test to get its scratch folder and its environment overrides in one consistent way, with cleanup that always happens.

Today the files fixture reads TMPDIR, falls back to "/tmp", appends "/cv-files-XXXXXX", calls mkdtemp, and in TearDown runs std::system with "rm -rf" on the quoted path. ScopedTimeZone records whether TZ was set and its old value, sets the new one, and on destruction either restores the old value or unsets it, calling tzset both times. The zip, spreadsheet, export, batch, favourites, language-list and temp-folder fixtures each carry a slightly different copy of the same logic. Some read TMPDIR, some hard-code /tmp, and one insists that TMPDIR starts with '/'.

I'll have every fixture use the shared cv_test::TempFolder and cv_test::ScopedEnv from tests/support/test_env.h. In fixtures that keep SetUp/TearDown, I keep the folder in a unique_ptr. It is created in SetUp, so ASSERT failures still report inside SetUp, and TearDown resets it. Existing callers keep using dir_ (or root_ in the batch test) unchanged. ScopedTimeZone still has to call tzset after the variable is restored, so I hold the ScopedEnv in a unique_ptr. I reset it explicitly in the destructor before calling tzset, rather than letting it destruct after the body has run.

Simpler fixtures, like the TMPDIR test and the language list, can just use const members. There, declaration order matters: the folder must exist before base_ and tmpdir_ are built from it. What the tests should pin down is unchanged behaviour. The temp-folder test must still see TMPDIR pointing at its own base folder, and the time-zone tests must still see TZ restored after each scope.